Every test area (core, scan, apf, sim link) carries its own copy of the same scaffolding: a scratch-folder class or setup code that builds a unique temp directory, helpers that read and write whole files as bytes, and code that reads a log file back as lines after its header. The copies have drifted. Some split on LF by hand and some use getline, and the prefixes and cleanup differ. I want the core test support to use the one shared set of test-file helpers. Core tests should behave as before, with one place to fix and extend this code.

In the core test support header, `TempDir` builds a folder under the system temp directory named with a "vora-core-" prefix, a per-run random number and an atomic counter. It clears and creates that folder, removes it on destruction, is non-copyable, and offers `path()` and `operator/`. The header also has `writeBytes` and `readBytes`, and `LogCapture::lines()` splits the log text by hand. It starts after the first LF and cuts at each following LF. That loop is fragile. If the text does not end in LF, `find` returns npos, `start` wraps to 0 and the loop begins again. The sim link fixture already has a `TempFolder` with almost the same body, using a "vora-simlink-" prefix. The scan and apf fixtures have their own `readFile`/`writeFile` and getline-based log readers.

I am moving all of this into the shared test-files support header and making each area use it. For core, `TempDir` becomes a thin subclass of `TempFolder` that passes the tag "core", so the name keeps its meaning for existing tests. A plain alias would lose the tag, and changing every `TempDir` user is churn for no gain. `LogCapture::text()` then calls `readFile` and `lines()` calls `logFileLines`. The private `m_dir / "Log.txt"` still works only if the shared `TempFolder` keeps `operator/` and `path()`. I need to confirm that, and that it still deletes copying and still removes the folder when it is destroyed. Any core test that calls `writeBytes` or `readBytes` has to switch to the shared writer and reader. The getline-based readers in the other fixtures go the same way.

The tests for the shared helpers should pin down these points. Two `TempFolder`s must get distinct folders that exist and are removed afterwards. `readFile` must round-trip arbitrary bytes, including CR and NUL. `logFileLines` must drop the header, strip LF, and return the last line even when it has no trailing LF. It must also return nothing for a file that holds only a header or is empty.